Exports go wrong in three ways. The HTML footer and the About box always link to a fixed placeholder web page, so every exported page carries a dead link. The footer should just name the program unless the user has set the maker's web page in the settings. Choosing an RTF target that already ends in ".rtf" or ".Rtf" rewrites the ending to ".RTF"; any casing of that extension should be kept. Finally, source text that happens to contain the marker character and look like an internal tag gets read as formatting. It must come out as plain text in every export.

Today htmlFooter takes only the host name and always builds an anchor whose href is the compiled-in kMakerWebPage. The clipboard test in this file checks that the clipboard ends in "Word Code Lumo</a>". I want the footer to take the web page from the options. When that is empty, the name goes in a span with the same colours and no anchor. When it is set, the anchor comes back with the address escaped. The clipboard path passes context.options.makerWebPage along, so with no page configured the expectation here becomes "</span>". The About box follows the same rule: with no page set, its button opens the help page. I still need to look at how the CLI reads "webseite" from the [optionen] section so that a configured page reaches the export.

For rtfTargetPath, the current code seems to treat only the upper-case ".RTF" as already right, and it replaces ".rtf" wholesale. The fix is to compare the extension without regard to case and keep the user's spelling. Other extensions such as ".txt" or ".html" still get ".RTF". So does a name with no extension at all, even when a directory in the path has a dot, and the test should keep covering that case.

The hardest part is the marker character. Stored module text uses that character inside pipe-delimited tags such as |Ÿd|. A string literal or comment in the source can hold the same character in a tag-like shape, for example "|Ÿf|Sub|nŸ|", and the HTML renderer then reads it as bold markup. While a text is tagged, there is already an escape of marker, pipe, question mark. In stored text I need an escape that no real tag can begin with, and the marker followed directly by "?" works. The tag-fragment test changes to match: its readable output now shows the "?" after the marker. Every reader of stored text has to recognise this escape and turn it back into the bare character, including the plain-text path, the HTML path and probably RTF too.

The new test pins this down on one module. Its string and comment hold fake tags. The plain text must come back byte for byte with CRLF line ends. The HTML must contain exactly two "<b>" and two "</b>", for the Sub head and the End line. The HTML must also still contain the literal fake tag.